Preparing and verifying a context dispatch does more digest work than it needs. Deriving a context execution computes the plan digest and the execution input digest. It then runs the public checks, and those checks compute both digests a second time from the same structures. Verifying a recorded dispatch replays the preparation and then canonically encodes and digests both the replayed record and the recorded one, even when the two are identical, which is the usual case. These digests sit on a hot path, so I want the repeated work gone. Results and error reporting must stay exactly as they are.

Today `prepare_context_execution` fills in a plan, sets `plan.plan_id` from `context_plan_digest`, and calls `check_plan_against_state`. That function checks the state's entry ids and then calls `check_context_plan`, which recomputes `context_plan_digest(plan)` and compares it to `plan_id`. The same thing happens for the input. `input.input_digest` is set from `execution_input_digest`, and then `check_execution_input` reruns `check_context_plan`, which is a third plan digest, and recomputes the input digest. On the derivation path, every comparison is between a digest and itself, computed from the same struct a moment earlier.

The public check functions still have to compute digests, because callers hand them arbitrary plans. I don't want to change their signatures or split them into separate structural and digest checks, since that would duplicate the ordering of the checks in two places. My plan is to move the bodies into private helpers in an anonymous namespace: `plan_checks`, `plan_state_checks` and `input_checks`. Each takes an optional pointer to an already-known digest. A null pointer means the digest is computed as before. The public `check_context_plan`, `check_plan_against_state` and `check_execution_input` become thin wrappers that pass nullptr, so their behavior is unchanged. The derivation passes copies of `plan.plan_id` and `input.input_digest`. Copying them into local consts makes it clear that the known value was taken at digest time, and the comparison against the field still runs, so the structural checks in between stay exactly as they were. The plan id pointer has to reach through `input_checks` into its nested `plan_checks` call, because that call is the third plan digest.

Verification is a separate case. `verify_context_dispatch` replays the preparation with `verify_context_execution` and then runs `dispatch_preparation_digest` on both the replayed and recorded preparations, comparing the results. When the records are equal, the digests must be equal, so I can compare the members directly first and return "true" straight away. A helper `same_preparation` compares `execution_input`, `plan`, `state`, `provider_route` and `prompt_measurement` with `==`. This probably relies on those types having equality operators, which still needs a check. The binding may not compare that way, so I compare the bytes from `evolution::encode_context_binding` for it.

The edge case to watch is a recorded member that canonical JSON would refuse. The old path reported that as an error from `dispatch_preparation_digest(r.preparation)`. With the shortcut, such a record would return "true" if it matched the replay field for field. The replay comes out of `verify_context_execution`, so the two are equal only when the record matches what the replay produced. I'll note in a comment that the full encodings are only needed to name a difference or to surface a refusal. Whether returning early is acceptable for a record the encoder would refuse still needs a look. If the records differ, the existing digest comparison and its error messages run unchanged.

Nothing outside this file has to change for this part. The other work going on at the same time, such as faster JSON string writing and digest text decoding, is independent of it.

Tests should cover several things. A derived context must still pass the public `check_context_plan` and `check_execution_input`. A hand-tampered `plan_id` or `input_digest` must still produce the same digest-mismatch errors through the public checks. A duplicate selection or an unknown entry must still be rejected during derivation. `verify_context_dispatch` must return "true" for an untouched prepared record and report the same mismatch as before when any member, the binding included, is altered.